In the dialog that asks for values of names, the note and error labels sit in the layout even when they are empty, so they leave blank gaps. When a long note or error wraps onto several lines, the window does not grow to fit it. Instead the layout squeezes the rest, and the input fields get thinner. The fields should keep their height and stretch only sideways. The note and error should take space only while they have text. When a message needs more height, the window should grow to show it in full.

Right now FormNames sets text on note_ and error_ directly. ReadFile calls note_->setText with one of three messages and clears error_. TakeField puts kNoValue or kBadValue into error_. Each field's textEdited signal is wired to QLabel::clear on error_. Both labels are always visible, so an empty label still counts in the layout. A wrapped message gets its height from whatever the other widgets give up, and the QLineEdit fields seem to be the ones that shrink. Nothing asks the dialog itself to get taller.

I want one private helper, ShowIn(label, text), that every caller uses. It sets the text and makes the label visible only when the text is non-empty. Then it activates the layout and works out the height the layout wants. If the layout has height-for-width, which a word-wrapped label usually brings, that is totalHeightForWidth(width()); otherwise it is totalSizeHint().height(). If the dialog is shorter than that, it resizes to the current width and the wanted height. It only grows, never shrinks, so a user who made the window bigger keeps it. The helper also keeps the visibility rule in one place. Scattering hide() and show() calls next to each setText would be easy to get wrong in one branch.

The textEdited connection can no longer go straight to QLabel::clear, because clearing would leave a visible, empty label. It becomes a lambda that calls ShowIn(error_, QString()). The note and error start hidden after construction, since they begin with no text. Each field gets a QSizePolicy of Expanding horizontally and Fixed vertically, so the layout cannot take height from it. The header needs the new private declaration.

Edge cases: clearing an empty error on every keystroke runs layout activation each time. That is cheap, and the resize is skipped when the height already fits. Calling width() before the dialog is shown could give a default width, so the first measure may be rough, but this path only runs after user actions. A test should check several things: both labels are hidden at start; a failed TakeField shows the error, and typing hides it again; ReadFile shows the note; a long wrapped message makes the dialog taller without lowering the fields' height; and a dialog already tall enough is not resized.